The timeline panel paints its own glass backdrop: a rounded frame with a white-to-accent fill and a gradient edge. Other surfaces may paint a similar glass look. The timeline's backdrop should come from one shared definition, so the look stays consistent and can be tuned in one place.

Today TimelinePanel::paintEvent builds the backdrop itself. It insets the widget rect by half a pixel and adds a rounded rect with a radius of 16. It fills that shape with a diagonal gradient, white at 0.11 through 0.045 to the accent at 0.035. Then it strokes a 1-pixel edge that goes from white 0.24 through accent 0.16 to white 0.05. All of this is local to the timeline, so the glass recipe can drift from any other glass surface that should match it.

I want the panel to call a shared glass painter, probably paintFotivelaGlass from the design system, passing the same half-pixel-inset rect and a radius of 16. That keeps the geometry this panel owns at the call site. I am not copying the gradient into another helper. withOpacity moves out of the timeline colour header into the design-system header, which that header now includes. Its existing timeline callers should still compile, but that needs a check. A test should confirm that the panel still paints a rounded, translucent backdrop whose corners stay unpainted.